The Legislatie and Ajutor buttons of the declaration window pass their text documents straight to the desktop. If the file is missing, or no program on the machine opens it, the user sees nothing and gets no help. The buttons should report a missing document, and show the document in a window of the program's own when no program takes it.

Right now legClick and ajClick just call sys::openDocument with the file name and forget about it. The window never hears whether the desktop found a program. I want an openHelp(name) that first checks the file exists in the working directory and shows a message if it does not. It then asks sys::openDocument to open the file, through a documentLauncher the window keeps. That member defaults to sys::kDesktopLauncher, and a test can clear it to fall back on Qt's desktop services. I pass a fallback callback that calls showHelpWindow, which opens a DocumentWindow: read-only, fixed font, UTF-8 with Latin-1 as the fallback, closed by Esc. The desktop answers later, so the callback holds a QPointer to the TDecl and runs inside ui::guarded, because a read failure throws. The windows live in a QHash keyed by name, using QPointer values. Pressing a button again reuses the window, closed or not, and a window that has been destroyed gets recreated.

The same work adds a FocusPainter, owned by the window and deleted first in the destructor, before the controls' destruction moves focus. Enter in the name field now moves focus directly and runs the deferred work. The tests should pin down several things: documents opened by the desktop produce no help window, a document with no program shows in a window titled with its name and decoded correctly, and a missing file produces the message.